Receiving a stock transfer file needs two more refusals. First, a file must never be taken twice: once its goods received advice is saved, the same file is refused even if that advice's working lines have since gone, because its posted lines still carry the transfer's number. Second, a file that gives serial numbers for a product that is not serialised must be refused with a clear message, and nothing captured or entered. Reopening and closing the advice or issue window must also leave saved documents, their units and the record of the received file untouched.

Today `alreadyTaken` decides whether a transfer file's rows may go into the document being entered. It refuses a file whose transfer appears among the lines of any document of the same type, but it finds that transfer through the working lines. Once a saved advice's rows are deleted from RvOrders, nothing links the file to the advice. The same file would then be taken again and its stock counted twice. Further down, the serial-number loop checks each row's range against units already held. It never asks whether the product takes serial numbers at all, so a television line carrying SERIALNO and TOSERIALNO would be captured into RvSerialno as if it were serialised.

For the first gap I want a second lookup after the working-line check. It reads Rvitems for this type and order number where no matching RvOrders row remains, left-joins RvLocal on LINENO and TRANSTYPE to fetch TRANSNO, and refuses with the same "File [...] was received before: TYPE number !!!" message. I match on the transfer's number alone, not its sender or date, because the posted lines keep only the number, and any such line is enough to refuse. Reusing the existing wording keeps one message for one situation, whichever table the evidence sits in.

For the second gap I want a small helper that asks RvStocks whether the product is Serialised in any warehouse, since that is the flag posting uses. Inside the loop, after rows without a range are skipped, a row whose product fails that check returns "File [name]: CODE is not serialised; its serial numbers are not taken !!!". Checking before the unit queries means nothing is touched when the file is refused. The alternative of silently dropping the serial numbers and taking the quantities would hide a bad file from the user, so I prefer a refusal.

The tests pin this down in three places. One saves an advice from a file, then deletes every GRA row from RvOrders. It reopens the window, presses F9 with the same base name, and expects the exact "received before" message naming the saved advice. It also expects the tables as text to be unchanged and the TV on hand in 0005 to stay at 20. Another rewrites the .Adt file so the TV line carries serial numbers. It then expects the new message, an empty taOrders, no rows in RvSerialno and unchanged tables.

The third test covers the reopen path. It saves an advice, closes the window, opens it again from sbP6 and closes it with bbClose. It then does the same for an issue through sbP5. After each round it checks that the shared tables and the unit's batch text (first "A:0005:GRA", then "S:0005:ISS") are unchanged, and after both rounds that the same file is still refused. Opening a window draws a line number and logs the gate's entry, so that comparison has to leave out RvLineno and RvLogFile. Reopening sbP6 asks for the administrator's password first, which the helper types only for that button.

These tests need the sent units to have left the sending side before the file arrives, so each calls `unitsLeaveWithTheTransfer` after `sendTransfer`. AUnitOnHandIsNotReceivedAgain gets the same call after its own transfer is saved. Probably this way the units it later finds on hand are the ones placed there on purpose, not leftovers of the send; I still need to confirm that this holds with the new checks.